Today the controls' accessibility announcements are only made while a real assistive technology is active, so nothing else in the program can observe them. Tests and diagnostics cannot check which announcements a control makes. Code should be able to hear each announcement, even with no screen reader running.

Right now AccessibleNotify, AccessibleTextChanged, AccessibleValueChanged and AccessibleStateChanged each return early unless QAccessible::isActive() is true. Otherwise they build an event and pass it straight to QAccessible::updateAccessibility. So in a test run with no assistive technology, every announcement disappears before it is built. A test cannot check that a label sends NameChanged plus a text update, or that a state change is reported at all. I want a single process-wide listener callback, set through a setter in the header that returns the previous listener. Returning the old one lets a test put the earlier listener back when it finishes. Installing a custom QAccessible update handler is the other option, but it would take over platform delivery. A plain callback that runs next to updateAccessibility leaves the real path alone.

Each early return now needs to ask whether anyone hears the event: either a listener is set or QAccessible is active. Every emit site should go through one helper so the listener cannot be skipped. That includes the extra NameChanged event for StaticText objects. The existing checks stay in place: a null object, or before equal to after, still produces nothing. The header comment changes from "costs nothing" to "none is made while nobody listens", which is now the accurate promise. A test should pin down several things. With only a listener installed, each function reaches it with the right event type and child index. Equal texts produce no event. A StaticText object yields NameChanged before the text update. Restoring the previous listener stops delivery to the test's own listener.